The sequence tests, and the cluster-join, unsealed-server and seal tests, capture the tool's log output through gtest's internal stderr capture. That ties them to a private gtest API and to the log writing to the process's stderr. The tests should read the tool's log messages through the project's own logging facility instead, and a capture should end cleanly when its scope ends. The tests also still refer to the JSON types under the `vault` namespace, which are now reached from the `sealkeep` namespace. The tests should build against that. What each test checks should not change.

Right now `runWith` builds an argv, calls `::testing::internal::CaptureStderr()`, runs `runSealkeep`, and returns the status along with `::testing::internal::GetCapturedStderr()`. `expectRun` then matches that text against a regular expression. The same capture-then-take pattern appears in the `await` and `logged` helpers and in `JoiningNodeUnsealsAfterTheThreshold` in the other test files. Those helpers pass the captured text to `logMessages`. Everything that reads the log depends on a gtest internal, and on the log's bytes actually landing on file descriptor 2.

I want the capture to go through `base/log.h`, which offers a `ScopedLogCapture` with a `take()` method. There are three reasons. The log module owns where messages go, so capturing at that level doesn't rely on stderr redirection. A scoped object also restores the previous sink when it is destroyed, even if an assertion fails partway through. Finally, it moves us off `testing::internal`, which gtest doesn't promise to keep stable. I could have kept CaptureStderr and just wrapped it in a local RAII helper, but that still captures every byte on stderr, not the log itself. It's cleaner to let the logging module expose its own capture.

One thing I need to check is the expected patterns. `FailedHealthRequestIsFatal` and `HealthIsAskedAndLoggedWhole` match exact text with escapes like `\\x1b` and `\\x00`, plus the tool's error wording. So `take()` has to return the same formatted text the log wrote to the terminal, including whatever escaping it applies to control bytes. Otherwise these regexes stop matching. I'll probably need to check in the log module that a capture records the formatted line and not the raw message. In `runWith`, the capture object lives until after `take()` is called, so the returned string is complete.

Separately, the JSON types (`Json`, `JsonObject`, `JsonArray`, `JsonNumber`) and `toJsonText` are now reached from the `sealkeep` namespace instead of `vault`. In this file the tests probably sit inside a namespace under `sealkeep`, so the unqualified names resolve. I'll drop the `vault::` prefix from `journal`, `journalEntries`, `addRule` arguments and the `toJsonText` calls. In files that pull the names in with using-declarations, those switch to `sealkeep::Json` and the like. `answerRule` and `errorsBody` in the support header get the same treatment. `vault::HealthStatus` and `vault::InitResult` keep their qualifier, because they still belong to the client side. Some rule-building lines will look misaligned after the prefix is dropped, but that is only formatting.

Beyond the capture and the qualifiers, the test bodies stay the same. The same exit statuses are checked (2 for a bad secret request, 0 for health, 1 for failed health or a client that can't be built). The journal still has to be empty when nothing should be sent. The health request is still counted once, the token header is still compared, and revoke-self is still absent. Each file using the capture needs the `base/log.h` include. In the seal and cluster-join files, the using-declarations for `CaptureStderr` and `GetCapturedStderr` go away.

Since these are tests, their job is to show that the migration keeps behaviour the same. The forged-line case is the most sensitive check. It confirms that a server error text containing a newline and a fake timestamped "Successfully regenerated root token" line is still rendered in a way the regex can tell apart. The control-character case confirms the cluster name comes out escaped. If both still pass, the log capture matches what a user sees on the terminal.